The per-plant trait table that analyze writes stops at twelve columns: picture, plant number, main-root traits, the lateral summary and the run settings. It says nothing about the plant as a whole. There is no total length, no rooting depth, and nothing about branches below the first-order laterals. It also leaves out the experiment metadata and any warning that a plant touches the edge or is two seedlings merged. Users then have to rejoin this from the result files and RSML by hand. The table should carry these whole-plant traits and the metadata and flags on every row. Also, a --traits path in a folder that does not exist yet should no longer be refused.

Today every row of the trait table has exactly twelve fields. The tests pin that down with size checks in ExpectTraitsMatchResultFile, in the default-mode test's header check and in the quoting/ordering test. Fields 1 to 7 are compared against the INFO_MR read back from the result file. Fields 9 to 11 hold the run settings: pixel or true lengths, the minimum lateral, and the background. Nothing covers the whole tree. The laterals' own children, the second and higher orders, are never summed, and the metadata the RSML export now writes per plant (experiment, box, genotype, medium, age, flags) never reaches the CSV.

I want twelve more columns, twenty-four in all. The first six new ones are whole-plant traits. Column 12 is the total length: the main root plus the first-order laterals plus every branch below them. Column 13 is a positive measure of the plant. Column 14 is its depth. Column 15 I leave unchecked for now. Column 16 counts the higher-order branches and column 17 gives their total length. The last six columns carry the metadata and the flags, in the same order and wording the RSML plant properties use. That way the two exports agree, instead of inventing a second vocabulary.

The test has to rebuild the higher orders on its own from the result file's tree. Walking the INFO_LR children depth first under each first-order lateral gives the list. Its size should equal column 16 and the sum of its lengths should match column 17. Adding main_length and the first-order total gives column 12, within 1e-4. The first-order total comes from the existing lateral checks.

Depth is the subtle one. The main root's vertical run, main_straightness times the cosine of main_angle, is a lower bound for the plant's depth. But in pixel mode the stored vector counts one pixel more than the depth does, so the bound needs slack of one pixel at 300 dpi, 2.54/300 cm, plus a small epsilon. I check it only as a lower bound, since laterals can reach deeper than the main root.

For the metadata, every row of the default-mode test should end with ref, 2, Col-0, MS, 7, followed by the flags. The flags field is where generated data matters. On the ref600 picture the crossing plants grow into trees of two seedlings, so its rows should say "merged". On the other picture the flags should stay empty. Checking the whole six-field tail as one vector keeps that exact, including the empty string. The quoting test only needs the new width, so that picture names containing commas and quotes still parse into twenty-four fields.

Last, the argument check. At present `--traits` pointing into a missing folder is one of the bad options that must exit with 2. The wanted behaviour is that such a path is accepted, probably with the folder created when the table is written. So it comes out of the list of rejected options, and the other four bad values keep exiting with 2. Whether the folder is really created still needs a look in the writer, and a test that the file lands there would be worth adding.